F5 is supposed to run the last command again, but after CLEAR it does nothing, because CLEAR forgets the command. Users who clear the planes and press F5 expect the last command they pressed to run again and redraw the views.

Today one member, last_, serves both live mode and the F5 shortcut. The command click handlers set it, clearResults resets it to Command::None, and runAgain calls runCommand(last_). After CLEAR, F5 therefore runs None and the planes stay blank. Live mode should keep stopping after CLEAR, so I can't simply stop resetting last_. Instead I'll keep a second member, pressed_, which each command handler sets alongside last_. runAgain keeps its meaning for live mode as rerun(last_). F5 calls rerun(pressed_), where rerun takes the command as an argument.

I was unsure whether clearResults should also reset pressed_. The requested behaviour is that F5 runs the command even after CLEAR, so clearing it there looks wrong and needs a second look before I settle it. The zoom redraw check inside rerun has to test the passed command, not last_. The test should click a command, press CLEAR, check that the views differ from a twin form, then press F5 and compare the views again.